The telnet COM-port tests, like several other test files, carry cases that repeat what neighbouring tests already check. A separate test re-checks the RFC 2217 bytes for non-default settings, and the refusal test has one mismatch row per setting even though each row fails the same way. I want these cut down so each behaviour is checked once and the suite stays short to read and quick to keep up to date. Coverage that exists nowhere else, such as the purge commands and the baud and flow-control refusal wording, must stay.

Today `SpeaksRfc2217Numbers` feeds `DO_COM_PORT` with settings of 0x1FF baud, 7 data bits, parity 2 and 2 stop bits. It compares the reply byte for byte, including the doubled 0xFF inside the subnegotiation. It then checks `TelnetComPort::purge` for values 1 and 3 and for the out-of-range 0 and 4. Then it builds a nine-data-bit `TelnetComPort` and checks that it refuses. The refusal test, `RefusalsNameTheCauseAndTheWayOut`, runs a table of five mismatched confirmations: baud, data bits, parity, stop bits and flow control.

The cost is mostly in maintenance. Every wording change to a refusal has to be copied across five nearly identical rows. The separate numbers test pins a second, hand-built byte layout alongside the ser2net conversation that `NegotiatesWithSer2netUntilReady` already walks through. I am trimming the same kind of repetition in the journal, live-run, recording, link, parameter and correction-table tests, so this file should follow the same rule: one case per distinct behaviour.

I will keep two mismatch rows. The baud row matters because its confirmation carries a four-byte value and its message reads "9600 baud, not 19200". The flow-control row matters because its message names "RTS/CTS". Data bits, parity and stop bits are one-byte confirmations that go through the same comparison and produce the same "N thing, not M" form. Dropping them loses little, though I should look at the formatting code to make sure those three do not take their own path.

The purge checks are the one part of the numbers test with no other home. I will move them into `NegotiatesWithSer2netUntilReady` with a short comment: the program empties the server's buffers with these commands, and values outside them send nothing. Both the 1/3 pair and the 0/4 pair stay as they are.

That leaves things that will no longer be checked anywhere in this file. These are the escaping of an 0xFF byte inside a baud value, the encoding of non-default settings, the refusal of nine data bits with its "9 data bits" wording, and the `WONT` reply to parity 3. I need to check whether other tests cover these. If none do, the 0xFF escaping is the one I would least like to lose, since a broken escape would corrupt the stream silently rather than fail loudly. After the edit the suite should still build and pass. The purge assertions must keep holding from their new place, and the baud and flow-control rows must still match their exact messages.